The settings view model exposes a lot of surface that only forwards to free functions in the zembo namespace: per-section item lists, every pop-up option list, integer and string setting bindings, the network-status and last-speed-test texts, and an identity accessor. Callers can reach the same results through the free functions or through page(section). The duplicates make the class harder to read and keep in sync, and each new option list or section tempts another wrapper. The view model should expose only what its callers need, with the tests still checking the same option contents and ordering.

Right now ZemboSettingsViewModel carries a thin layer of one-line forwarders. generalSection, networkTrackingSection, usageSection, notificationsSection, speedTestSection, privacySection and aboutSection each call the matching zembo free function with pageContext(). The nine static option getters, from menuBarDisplayOptions through shareCardStyleOptions, return zembo::…Options() unchanged. integerSetting and stringSetting forward to pageContext(). currentNetworkStatusText and lastSpeedTestResultText call free helpers on d_.store.telemetry().currentNetwork and d_.speedTestSession.result(). identity() is an inline getter in the header returning d_.identity. None of these adds logic. The page content is already available through page(section), which calls settingsPage(section, pageContext()).

The need is simplification. I want the view model's public interface to be page(), page(section), the bindings the view actually uses, diagnosticsText and the actions. I'm keeping boolSetting and defaultUsagePeriodSetting as the bindings the view uses, though the header comment groups integerSetting and stringSetting with them too. The other members go from both the header and the implementation. I could make the forwarders private or mark them deprecated instead, but a private forwarder that nobody calls is dead code. Since the free functions already exist under the same names, callers lose nothing.

The main risk is a caller still using one of these members. The tests use ZemboSettingsViewModel::defaultUsagePeriodOptions(), menuBarDisplayOptions() and notificationFrequencyOptions(). They already bring the namespace in with using namespace zembo, so they can call the unqualified free functions. I still need to search the view and gallery code for section getters, integerSetting, stringSetting, the status texts and identity(), because the compiler will only flag the call sites it builds. identity() is the least obvious one. If something depends on it, that code probably needs to read the identity from wherever the view model's data is constructed. The speed-test result and network status still reach the user through the page items built by the free section functions, so those texts don't disappear from the UI. I'd confirm that before deleting.

While I'm tidying nearby code, the gallery harness defines its own SilentProductAnalytics, which I'll swap for the shared NoProductAnalytics. I'll also drop a few stray blank lines. drawApplicationIcon calls icon.pixmap(pixels) twice, once to draw and once to size the source rectangle, so I'll fetch the pixmap once and use its rect() as the source.

The tests should pin down what matters about the options. The period list has 12 entries, with specific ids and labels at index 1, at index 9 and at the end. The menu-bar and notification-frequency lists match exactly and in order. These are now called as free functions. The existing test of default pages through page(section) covers the section content, so no separate section-getter test is needed.